Long sheets come out differently depending on the format. The legacy .xls output moves the rows that do not fit onto continuation sheets named "Name (2)", "Name (3)" and so on, each starting with the header row. The .xlsx output writes every sheet whole and has no such splitting. The row limit is also fixed, so a test cannot exercise splitting without building a huge sheet. I want both writers to split the same way and produce the same sheet names. Header, cell formats and column widths should carry onto every continuation sheet, and the writing functions should accept a rows-per-sheet limit.

Today the xls writer owns the splitting. Its local `splitSheets` uses a hard `MaxRows` of 65536. The first part of a sheet gets up to `MaxRows` rows, and each later part gets `MaxRows - 1` source rows plus a copy of row 0. `partName` appends " (n)", trims the base so the name stays within 31 characters, and skips any name that clashes case-insensitively with one already taken. `SheetPart` also carries a mutable `boundSheetPosition`, which the globals write fills and `writeSheet` later patches. The xlsx writer never calls any of this, so its sheets are never split.

The fix is to move the part splitting into a shared place that takes `rowsPerSheet`, and have both writers take it as a parameter and call it. Then the xlsx side gets the same part names and the same header-first layout for free. I could add a second copy of the split logic to the xlsx writer, but that would let the names drift apart. Once `SheetPart` is shared and handed out as a const vector, the xls-only `boundSheetPosition` no longer belongs in it. I'll keep those offsets in a parallel `m_boundSheetPositions` vector indexed like `m_parts`, and make `writeSheet` take the part's index. `activePart` moves out with the split, taking the book and the parts. `writeSheet` then compares that index against its own, not pointer-compares parts.

The other pressure comes from `SheetData`. It is becoming sparse: rows are stored with their index, `rowCount` is the last index plus one, and `row(int)` returns an empty vector for rows without cells. The writer's three loops still walk every index from `firstRow` to `firstRow + rowCount` and check `row < rowCount()`. That would now mean a lookup per empty row. So I'll write one helper, `forEachRowOf`. It visits the header at target 0 when the part copies it, then uses the sheet's `forEachRow` over the part's range, mapping each source row to `row - firstRow` plus one for the header. The text-cell count, the column scan and the row writing all go through it. `writeRow` then takes the cells directly and loses its bounds check.

Some edge cases. A header row that holds no cells should still be fine, because `row(0)` gives an empty vector and nothing is written. The DIMENSIONS row count stays `rowCount` plus one when the header is copied, so the extent is unchanged even when trailing rows are empty. The column limit check still throws when a part needs more than 256 columns. I keep the `static_assert` about little-endian numbers and the other constants; only `MaxRows` leaves this file.

On the xlsx side, each part becomes its own worksheet, added under the part name. I'll pull the per-cell switch out into a `writeRow` that takes a target row. Column widths and column styles probably need applying per part, so continuation sheets keep them. That code still needs a careful look when I touch the rest of that loop.

The test should run for both formats with a tiny limit. Take a sheet "Haltungen" with a grey-filled header and ten data rows, a text format on column B and a width of 20 on column A, and write it with four rows per sheet. It should come back as "Haltungen" plus "(2)", "(3)" and "(4)", with row counts 4, 4, 4 and 2. Every part should start with "Dateiname" and carry the fill. The data rows should continue the source numbering, column B cells should have format "@" with no fill on column A, and each part's column A width should be near 20.7. The existing xls continuation test should keep passing with the default limit.